The Save and Save As commands should follow whichever editor is in front of the document container, even when the window system never reports window activations. Some window managers, and the offscreen test platform, send none. When that happens the commands can stay disabled or act on the wrong document. Bringing the machine window's tab forward should disable Save, and bringing an editor back should re-enable it. Separately, a program that ends normally is currently reported as an error, when it is really just news. And a test whose setup fails to load an instruction list should fail with a message, not abort the whole test program.

The main window now decides which document is current from `QApplication::focusChanged`, handing `now->window()` to `ActiveWindowChanged`. For a document docked as a tab inside the container, the top-level window is the container or the main window, not the document. So the current form probably only comes out right when the platform also reports activations. In this test file, the end-of-run expectations compare `User.Errors` against "Program został zakończony.", which shows that a normal end goes through the error path. Preparation steps also call `LoadInstructionList` directly, so a throw escapes the test function and ends the whole run.

For the save commands, I want the current document to follow two sources. The first is the docked window that surrounds the focus widget. The second is the container's active tab. Neither should depend on activation events. One option is to make the tests call `activateWindow` or send fake activation events. I reject that, because it would only hide the problem users hit on window managers that stay silent. Driving the choice from focus and from the tab change works the same everywhere.

The tab-change path has an edge case. If a floating document window is current, switching tabs in the container must not take that status away from it. So a tab change should only make its content current when the current form is not a floating document. Focus landing outside any docked window should still fall back to the old activation logic. For the run end, the stopping message goes to the information channel when a program has really finished, including when "Takt" repeats the stopping cycle. The same words raised while nothing has stopped must still be an error. That distinction belongs with the run-end handling and its own test, not here.

In this file I need a new test that never activates a window. It creates a program editor and checks that Save and Save As are enabled. It then brings the machine window's tab forward through `Container().ActivateTab` and expects Save to be disabled. Next it brings the editor's tab back and expects Save As to be enabled again. Finally, it answers the file dialog through `User.FileNames` with a name in a `QTemporaryDir`, triggers Save As, and checks with `QFileInfo::exists` that the file was written. That last step shows the command acted on that editor, not merely that it looked enabled. This needs the `QFileInfo` include.

Two existing end-of-run tests change. They should expect `User.Errors` to be empty where they compared whole lists, and read `User.Informations.back()` for the end message. Every place that loads ombra.lst during setup should be wrapped in a `test::Succeeds` helper. The helper should catch `EDorumError` and `std::exception`, log the message, and return false so `QVERIFY` can report it. The same wrapping applies in the other test files that load that list.